The road check (the command-line run that asks every translation road at once and prints a table) only covers the free web roads, LibreTranslate and Apertium. Users who have set up a key for DeepL, Google Cloud, Baidu or the Youdao API cannot see from it whether those services answer, and a working keyed service does not count towards the check's success even though both engines can use it. The check should also list each configured official API under its --engine name, without ever printing the key. It should count a keyed success for both engines and report on speech as well.

Today RunRoadCheck fills a RoadsSetup with the endpoints only. It lists the two Google roads, Youdao's page and the Google JSON road, each with the web budget. LibreTranslate is added when its endpoint is set, and Apertium always. Every road runs on a thread of its own, and one line per road gives RoadId, host, "ok" or OutcomeWords, and the milliseconds. The exit code is 0 only when some Google road and some Youdao road succeeded. The Road enum now has DeepL, GoogleCloud, Baidu and YoudaoApi, but the check never builds a setup with the user's services, so those roads can never be tried.

I'll fill setup.services from ServicesForRun over a fresh ServiceStore and the system environment, so that the check sees the same keys, including ones given through the environment, that a real run would use. Then, for each of the four keyed roads, I append it with the web budget only when IsConfigured says its key is set. An unconfigured service stays out of the table rather than showing up as a failure. The row prints only RoadId, host, the outcome and the milliseconds, so the key never reaches the output. I dereference setup.services.find(RoadId(road)) for these four, which assumes ServicesForRun always has an entry for each of them. That still needs a look; otherwise the check crashes.

For the verdict, I treat every official API as a road for both engines, which matches the built-in order that asks each engine's official API first. I mark a road keyed when services.find returns non-null. This probably relies on find returning nullptr for the non-keyed road ids, which I should confirm. Speech gets its own check: I construct a SpeechCheck from the endpoints and setup.http before the road threads start, so it probably runs alongside them within the same overall budget. Its section is written after the road table and before the flush. It does not affect the exit code.

A test should pin down several cases. With a key set in the environment, the DeepL row appears under its --engine name, and the key text appears nowhere in the output. With no key set, the row is absent. A lone keyed success with all web roads failing still gives exit 0. The speech report follows the table.